There is no way to tell how much heap memory a document Value holds. Callers need this to account for memory use and set budgets. Strings short enough to live inside the value should count as zero. Strings, arrays and objects that own allocations should count every block they reach, including nested ones.

A Value keeps short strings inline. Above kInlineCapacity, which is 14, it allocates a HeapString: a size header followed by the bytes, in one block. An Object exposes only size(), and its block carries a capacity that nothing outside can read. A heap-size walker in a separate memory-size header has to know two things. It needs the inline threshold to decide whether a string costs anything, and it needs the object's allocated capacity, not its used size, to count the object block correctly. Right now both are private. Copying the number 14 into the walker would let it drift if the value layout ever changes.

So I move the constant into the public part of Value as kInlineStringCapacity and point the string constructor at the new name. I also add Object::capacity(), which returns 0 when block_ is null, the same way size() does. A test should pin down the following. An empty Value is 0. A 14-byte string is 0 and a 15-byte string is at least 15. Nested objects and arrays are counted at every level, long keys included.